Some file-local helpers carry generic names: the journal code's fault hook accessor and fault lookup, and several test files' own copies of a path-encoding helper. These names are likely to clash when sources end up in one translation unit, for example in a combined build. The names should be distinct and the test copies shared in one place, with no change in behaviour.

The journal code keeps its fault-injection hook in an anonymous namespace. `faultHook()` holds a static `JournalFaultHook`, and `injectedFault(path)` calls it and returns 0 when no hook is set. `JournalFile::create`, `append` and `sync` ask `injectedFault` first and fail with that error before touching the file. Anonymous-namespace names are only unique per translation unit. If another source has its own `faultHook` or `injectedFault`, for instance for the write-step hook, and the two sources are compiled together, they probably collide. Renaming them to `journalFaultHook` and `injectedJournalFault` keeps them private and makes them unambiguous. Moving them into a named namespace would be a bigger change than needed. `setJournalFaultHook` keeps its public name, so callers don't change.

The tests have the same problem. The settings-trust, outside-change and save-backup tests each define their own `native()` wrapper around `QFile::encodeName`, some as a member and some as a free function. I replace them with one inline `nativeName` in the shared temp-dir support header and update every call site. The outside-change test also has to include that header. Nothing here changes behaviour, so no new test is needed. The existing journal fault tests and the link, rename, chmod and stat calls in these tests should still pass as they do now.